A player who never picked a name joins a game under the program's shipped default name, which everyone sees announced. A spectator in the same position is not handled the same way: the default name is probably not sent for them, so their score panel entry can look as if it is still joining. A spectator with no chosen name should also take the default name when they connect. Because spectators all start from one shared spectator name, that first name should be announced as a rename from it, not as a join. The existing player behaviour must stay as it is.

The existing test loads the shipped defaults from data/prefs_default.txt and data/prefs_default_linux.txt and nothing after them. It checks that PlayerName equals the English text of gameoption_PlayerName. It then checks that NameSent yields "Player Name" and that applying it to team 0 sets m_nameSet and announces "Player Name joined", with a later "Bravo" announced as "Player Name is now Bravo". Nothing covers a spectator who joins with only the defaults. I expect the name step probably treats the spectator path separately and either skips sending or sends something that leaves the score panel entry looking unfinished. That path needs a look before I change it.

I want the spectator to go through the same name step and send the same default name. I don't want a separate fallback invented for spectators. The name a player would get and the name a spectator would get should come from one place: the English text of the name option read from preferences. On the receiving side, a spectator's name command carries the spectator's own id and a spectator flag. Applying it should set the spectator's m_name. The chat line should read as a change from the spectators' shared name, "Spectator is now Player Name", and not "joined". This matches how a spectator is already identified before naming. Using "joined" would imply they had not been present.

For the test, I'll extend the existing one instead of copying its preference loading. It will loop over a spectator flag and rebuild UpdateWorld each pass, so the preference lines are added to a fresh state and the two cases don't leak into each other. In the spectator pass I call AddSpectator(ME) before asking what gets sent. I keep the default-name equality check in both passes. I attach the flag to the sent-name expectation so a failure says which case broke. I drop the separate EXPECT_EQ on "Player Name" for the English text, since the sent-name check already pins that value. The player branch keeps its full join-then-rename sequence unchanged. The spectator branch stops after the first name.

Edge cases to keep in mind: the spectator's stored name must come out exactly "Player Name", so any truncation of m_name must allow that length. The rename announcement must use the shared spectator name even though this spectator never set anything. The player case must still say "joined" and set m_nameSet on the team, so changes in the shared name step must not merge the two announcements. Any code that decides whether a score panel entry is still joining probably needs to treat a named spectator as settled, and I should check that.